The info command's session table shows only each session's number, start and size rounded to whole MB. Small sessions show as 0 MB, and exact sizes can't be compared or used in scripts. Please also show each session's exact length in sectors.

At present CmdInfo prints a header of Number, Start and Size. For each TRow it prints r.Number, r.Start cast to unsigned, and a megabyte figure from std::lround(r.Size / 512.0) followed by "MB". Dividing by 512 suggests r.Size is a count of 2 KB sectors, and the rounding throws that precision away. The raw count is already in the row, so the wanted value needs no new computation. The fix is to print r.Size itself in a new column.

I'll add a "Sectors" column between Start and Size. It uses the same %12u width as Start, and r.Size is cast to unsigned in the same way as Start, so the two line up and the existing MB column stays as it is. The header format and the row format both have to gain the new field, or the columns will drift out of line. The casts are wanted because passing a mismatched type through varargs is undefined. Anything that parses this output will probably need a look, because the column order changes. A test should check that a session's sector count prints exactly under the new header and that the MB figure is unchanged.